A callable bond read from a stored document is accepted even when it has no call and no put entry, or when an exercise price is NaN or infinite, though the constructor refuses these. Reading should refuse such documents the same way, so a stored instrument can never hold what construction would not make.

Today `build_callable_bond` does two jobs. It refuses a call schedule that is empty while the put schedule is absent or empty, with the wording chosen by `CallableBondMessage`, and it checks each entry's price. Then it stable-sorts the calls by date. The JSON reader fills the struct directly and skips all of this. I want the reader to run the same refusals without building a new instrument, so I am splitting the checks into `check_exercise_entries`, which takes the schedules by const reference and returns `Result<void>`. `build_callable_bond` calls it first and then sorts as before.

I am not making the reader call the builder, because the builder sorts, and the stored order should stay as it is. The reader passes `CallableBondMessage::Instrument`, so its wording matches the constructor's. The codec comment must drop "nor checks". Tests should cover a document with empty calls and a null put schedule, one with empty calls and an empty put array, and one with a non-finite price. Each should be refused with the same message the constructor gives.